The two kiosk location pages, "Self Check-in Mode" and "Display Location QR Code", each build the same page frame by hand. That frame is the top icon bar with back and settings, a centred large title, then either a scrolling padded column or a "no lessons" message. The copies differ only in title, spacing, message and what the bar's action does. Any tweak to the shared look has to be made twice and can drift. Both pages should share one frame while keeping their current titles, object names, spacing, messages and bar behaviour exactly as they are.

Today the SelfCheckInModesWidget constructor creates its own outer QVBoxLayout with bottom margin 16 and spacing 30. It adds an IconBarWidget with showBack and showSettings and a no-op onAction, then a titleLarge label named SelfCheckInModesTitle. If m_hasLessons is set, it builds a frameless, resizable QScrollArea around a painted content widget whose column has margins 16,0,16,0 and spacing 40. Otherwise it adds a NoDataWidget saying "There are no lessons or events today." QRCodeLocationWidget repeats this almost line for line, with spacing 50/50, a different title and object name, "You have no lessons or events today.", and an onAction that calls rebuild through a QPointer guard.

The duplication is the problem. I want a single buildKioskLocationPage in ui/pages/kiosk/kiosk_location_page.h. It takes the widget, the model (for iconBarModel and noDataModel) and the hasLessons flag. It also takes a small options aggregate: title, title object name, outer spacing, column spacing, no-data text and the bar action. It returns a KioskLocationPageLayout holding outer, content and column. I considered passing a callback that fills the column, but both pages do a lot of member setup there: m_buttons, m_generate, the drop-down style and the theme. Keeping that code inline behind `if (QVBoxLayout *column = page.column)` changes the callers least. So the builder leaves column null when there are no lessons, and that null is the branch test.

The edge cases follow from that. With no lessons the builder has already added the NoDataWidget with stretch 1, and the caller must do nothing else to the body. The footer still has to go last, so in this widget it is added through page.outer after the body. The builder will probably call scroll->setWidget(content) before the caller fills the column, not after. I need to check that, with widgetResizable on, the content still sizes correctly when children arrive later. The trailing addStretch(1) stays in the caller. The QR page's rebuild lambda must keep its QPointer guard now that it lives inside the options.

With the frame gone, this file no longer needs icon_bar_widget.h, no_data_widget.h or QScrollArea, and gains the new header. QLabel and the theme are still used for the drop-down style and buttons, so they stay. The same refactor goes into the QR code page.

A test should check, for each page and both values of hasLessons, these things. The title label exists under its object name with its text. The icon bar shows back and settings. The scroll area is present with lessons, and the NoDataWidget with the right message is present without them. The outer and column spacings keep their old values: 30 and 40 here, 50 and 50 for QR. On this page the footer stays the last widget. It should also check that triggering the QR page's bar action still rebuilds it.